When a correcting (negative) invoice is booked and settled against the client's open items, the notes always say "pomniejsza: …". That is misleading when the correction names no corrected invoice and was settled against receivables in general. Separately, the booking summary reports the count of invoices settled on the spot as its own extra line that mentions only payments. Corrections settled this way should be described accurately, and that count should sit in the main summary sentence, worded to cover payments and corrections.

In Rozlicz, a negative f.Kwota goes through dop_->PoKorekcie with f.Korygowane and the negated amount. Any links that come back are noted with the fixed prefix "pomniejsza: " plus rozrachunki::OpisPowiazan. When f.Korygowane is empty there is no specific invoice being reduced; the correction was matched against whatever receivables were open. So I pick the prefix from f.Korygowane.isEmpty(). I keep "pomniejsza: " when a corrected invoice is named, and use "rozliczono z należnościami: " otherwise. This keeps one PoKorekcie call rather than splitting the logic.

In WynikKsiegowania::podsumowanie the summary line ends with placeholder %6 for the "interrupted" note. The rozliczone count is appended afterwards as a separate line, "Rozliczono od razu z wpłatami faktur: %1.". Callers and tests that count report lines or index the last line would see a shifted layout whenever anything was settled. I'd rather fold the count into the main sentence. I add a new %6 right after the NIP count, filled with "; rozliczono od razu z wpłatami lub korektami: N" only when rozliczone > 0 and empty otherwise. The interrupted note moves to %7, so the period still closes the sentence before it. The form test expecting five report lines now checks the last line ends with "kontrahentom: 0; rozliczono od razu z wpłatami lub korektami: 1.". A test for a correction with an empty Korygowane should pin down the new prefix.